The form ignores edits to its command and first-parameter fields. Typing in the command field, or leaving it for another control in the same window, has no effect, and changing the first parameter has none either. Both should update the form the way the rest of the window expects. The leave reaction must finish before the next control takes focus and selects its text. Focus moving to a message box, or the window losing activation, should not count as leaving. While this area is being touched, function definitions here and in the neighbouring files should put their opening brace on its own line.

Today the constructor of TForm1 connects only Enviar's and Sair's clicked signals. Nothing listens to Comando or Par[0], although CommandEdit already emits exited. That signal comes from a handler on QApplication::focusChanged. It checks that the old widget was this edit and that the new one sits in the same window. The problem is timing. The application-wide signal arrives only after focus has already moved, so by then the next control has been entered and may have selected its text. Any reaction to leaving the command field would therefore run too late.

I plan to override focusOutEvent in CommandEdit and drop the focusChanged connection and onFocusChanged. Qt sets the new focus widget before it sends the old one its focus-out. Inside focusOutEvent, QApplication::focusWidget() already names where focus is going, and the new control has not yet received its focus-in. exited should fire only when that widget exists, is not the edit itself, and belongs to the same window. When the window merely loses activation there is no focus widget. A message box or popup has another window or none. Neither case should count as an exit. The base QLineEdit::focusOutEvent still has to run afterwards. I will note the ordering assumption in a comment, because it is not obvious.

On the form side I declare two slots, OnExit and Par1Change. I connect both textChanged and CommandEdit::exited on Comando to OnExit, and textChanged on Par[0] to Par1Change. Running OnExit on every keystroke as well as on leaving probably keeps whatever depends on the command text current while the user types. Whether calling it twice per exit is harmless depends on its body, which I still need to check where it is implemented. The header must gain both declarations. In the same pass I move the opening brace of every function definition onto its own line, in this file and in the neighbouring sources and test helpers, so the style is uniform. This does not change behaviour.

Tests should pin down four things. First, typing into Comando triggers the command reaction. Second, tabbing or clicking from Comando to another control triggers it before that control's text is selected. Third, a message box appearing, or the window deactivating, does not trigger an exit. Fourth, editing Par[0] triggers Par1Change's effect.